The map window does nothing useful. It never draws the track of the recording being watched, and it does not show the player's pause, ready or stop state. The GPS texts also keep stale values after the source closes. The map should draw the current row's track, follow the player's state, and redraw when the selection or the playing row changes.

Today `MapRowInput` fills only `curGroup`, `curEntry` and `player`, so the map gets no rows or frame counts. `SetMapStatus` ignores its argument. `TellMapWindow` and `BlankGpsPanel` are empty. I'll fill `entries` from `m_pGroupTable`, walking up to `m_nLastEntry` and stopping at the table size so a stale index can't overrun. I'll route the status strings to `SetStatusPause`, `SetStatusReady` and `SetStatusStop`. I'll also fill in the job news and blank the three GPS texts and the fix icon.

Redrawing needs one helper: optionally set the status to ready, then run the page's "Createline" script. It returns early when `MapWindow()` is null. `OnOpen` redraws without ready. Single clicks on the list or grid redraw with ready. Double clicks only set ready, since they hand off to playback. `OnPlayNext` redraws only when `m_nFileCount > 1`, `m_nCurEntry > 1`, and the new entry's row differs from the previous one. That avoids redrawing on every file. Tests should pin down the entries count, the no-map case, and redrawing only when the row changes.